Listing skins and refreshing the index both get slow on a large collection. A listing fetches each skin's full row, including its thumbnail, only to show a handful of columns. A refresh builds a full package list for every folder, including folders whose digest has not changed, and it has SQLite order the damaged packages by walking every package's row. There is also no way to go through the listing without collecting it all first. If a listing runs into a damaged page part way, it should come back whole, not half-built or empty. Existing index files should be rebuilt in the new layout.

Today `skins` runs one query over `files`, filtered by root and kind, optionally matched on `file` and `name`, and ordered by `path COLLATE NOCASE`. The `files_skins` index only covers `(root, kind, path COLLATE NOCASE)`. So SQLite finds rows in order through the index but still has to go to each table row for `file`, `name`, `outfit`, `age` and `gender`. Those rows also hold the `thumbnail` blob, so a listing drags thumbnail pages through the cache for nothing. I'll extend `files_skins` to carry all of those columns. That makes it a covering index: the listing reads only the index, in order, and never the rows. An existing file with the old index would keep it, since `CREATE INDEX IF NOT EXISTS` does nothing when the name exists. So I bump `kLayoutVersion` to "3", and `prepareSchema` will then rebuild any index written under the older layout.

The listing also builds a whole vector before the caller sees anything. I'll add a visiting form, `forEachSkin`, that hands each record to a callback. It reuses one `SkinRecord` and assigns from `textView` so there is no fresh allocation per row. `skins` becomes a thin wrapper that pushes into a vector. Its restart callback clears that vector.

The awkward part is damage. With the covering index, a corrupt page can now surface during a listing and not only during a refresh, as the comment in `prepareSchema` will need to say. `repairing` rebuilds the index and runs the body again. For a listing, though, the rebuilt index is empty, and the visitor has already seen part of the old data. So on a second entry the body first calls `refresh(dataPath)` to refill, then calls `restart` so the caller can drop what it gathered, then lists from the top. A `started` flag tells the first run from a retry. I want the caller to handle the restart explicitly, not have me buffer internally, because buffering would defeat the point of visiting.

In `refresh`, the damaged-file query has `ORDER BY path`. That probably makes SQLite walk the primary key and test `kind` on every row, when it could use the index to pick out the few damaged rows. I'll drop the ordering and sort `result.damaged` by path in C++ after fetching. The output order is the same, and the list is small.

The folder walk also changes shape. `refresh` already loads the known digests before walking the file system. Passing them into `foldersBelow` as `FolderDigests` lets the walker compute each folder's digest from scratch buffers. It keeps a package list only when the digest differs from the known one or no digest was known. `FoundFolder` then reports `packageCount` and `changed`, so `refresh` no longer looks up digests itself. It just counts, collects changed folders, and erases each seen path from the map. Whatever remains in the map is a folder that is gone. `updateFolders` only sees changed folders, which still carry their packages. I should check that nothing else relies on `packages` being filled for unchanged folders.

The test should build enough skins with long names that the `files_skins` leaves span more than two pages. It then closes the index so the journal is folded into the file, and finds the last leaf page through `dbstat`. It overwrites that page with garbage and calls `forEachSkin`. The test should check that restart fires exactly once, that the listed paths equal the full expected list, that a later `skins` call agrees, and that `integrity_check` reports "ok". Corrupting the last leaf means the listing has already visited records before it hits the damage, which is exactly the restart path.